The combined access-mode constants (read-only, read-write, object read/write, list read-write, all) are written as bare hex literals next to the individual permission bits. Nothing shows which bits each one contains, so a reader cannot check them and a bit value changed later would not carry through. They should be spelled out from the named bits, with every value kept as it is.

Right now kMwParamRO, kMwParamRW, kMwParamObjRO, kMwParamObjRW, kMwParamListRW and kMwParamAll are plain literals: 0x01, 0x03, 0x11, 0x33, 0x0F and 0xFF. The object bits (kMwParamGetByObject 0x10 through kMwParamRemoveByObject 0x80) sit right beside them, and the low bits are probably kMwParamRead, kMwParamWrite, kMwParamAddable and kMwParamRemovable at 0x01, 0x02, 0x04 and 0x08. I still need to check those four against their declarations. I will rewrite each mode as an OR of the named bits, and build the larger modes on the smaller ones: RW from RO's bit plus Write, ObjRO and ObjRW from those, ListRW as RW plus Addable and Removable, and All as ListRW plus the four by-object bits. Building them up this way makes the nesting obvious.

Because the modes now refer to each other, the order matters. kMwParamAll has to come after kMwParamListRW, and ObjRO goes before ObjRW to read naturally. The important risk is a silent value change. If Addable or Removable are not 0x04 and 0x08, ListRW would no longer be 0x0F. So a test, or static_asserts, should pin each mode to its old hex value: 0x01, 0x03, 0x11, 0x33, 0x0F and 0xFF.